The agents end-to-end tests type into a form's first field by clicking at a fixed screen position. That position is worked out from summed pixel heights of the tab row, inset and title. When the layout above the form moves, the click misses the field. The typed name is then lost and the tests fail for reasons unrelated to agents. The tests should find the field the form actually laid out, by its hint ("Name" or "Agent name"), wait until it appears, and click into it. They should no longer depend on hard-coded geometry.

Today `firstFieldY` is a constant sum of pixel heights (34 + 16 + 33 + 16 + 16 + 14 + 8 + 7). Each test clicks at x 500 on that row right after opening a form, then types with XType. This works only while the tab row, form inset and title keep exactly those sizes. It also assumes the form is already laid out at the moment of the click. Any layout change above the form shifts the field, and the click lands elsewhere. The Vault test probably has the same trouble, since its fixed y bound is being replaced with one taken from the Secrets tab's box.

The UI process already exposes its tree to the tests. ClickableBox reads it by name, so I'll add a sibling helper, EditorBox, in the shared helpers. It looks for an "editor" node whose name is the hint and returns the x, y, w and h props as a Box. In the fixture, a clickField(hint) method waits with ui.WaitFor until that box exists, then clicks 20 pixels in from its left edge at its vertical centre. Waiting also covers the gap between opening the form and its first frame. I won't compute a better constant, because the tree reports the real position, and matching on the hint also picks the right field, not just the first one. The agent form's field hint is "Name", and the key form's is "Agent name".

clickField uses ASSERT_TRUE inside a void method, so a failure only returns from the helper. The call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of typing into nothing. The assertion message includes the hint, which makes a missing field easy to identify. The existing checks stay as they are: "helper" and "reviewer" reach their Create calls, and the token count goes to one.